The group window wrongly reports itself as seen by the user while another of the program's windows covers it. This happens when that window is raised without first being shown or activated, for example a fractal window's tool windows coming up when the fractal window is activated. Any window the program raises over the group window should count as covering it, so that it is correctly reported as not seen.

Today TGroupForm tracks windows that may cover it in windowsAbove_. The eventFilter records a window through NoteWindowAbove only on QEvent::Show. The focusWindowChanged handler clears the list when the form itself becomes the focus window. I assume activations of other windows are noted elsewhere in that handler, since the comments say so. A window that is already visible and gets raised, such as a fractal window's tool windows brought up with it on activation, triggers neither path. SeenByUser therefore still answers true while the form is covered. I plan to also treat QEvent::ZOrderChange on a top-level widget as covering, using the same isWindow check and the same NoteWindowAbove call. That reuses the existing bookkeeping instead of adding a second path.

I also need to update the comments on SeenByUser, on windowsAbove_ and in the constructor so they say "shown, raised or activated". One thing needs a look: ZOrderChange may fire for the form's own window or for lowering, not only raising. I should check that NoteWindowAbove ignores the form itself. A test should show a tool window, activate the form, then raise the tool window without activating it and expect SeenByUser to be false. Activating the form again should make it true.